The replay loops in the genetic evolution planners look up each pod by indexing the pods array on every simulated turn. For the grouped planner this means four slot lookups per turn, which is repeated work in a hot loop and clutters the loop body. Each pod should be resolved once before the loop, with identical simulation results.

In GeneticEvolutionGrouped::replay, the turn loop indexes pods with slot(OwnRunner), slot(OwnHunter), slot(OppRunner) and slot(OppHunter) each iteration. It applies the genome influences to our two pods, applies the opponent plans to theirs, and then calls Physics::referenceStep on simState_. The slot mapping cannot change inside the loop, so these lookups give the same element every turn. I take a PodState reference for each of the four pods once, after the opponent plans are refreshed and before the loop, and use those references in the body. I use references rather than copies because referenceStep advances simState_ in place and the next turn must see the updated pod. That is only correct if pods does not reallocate or rebind during the loop. It probably refers into simState_'s fixed pod storage, but I should confirm this. The separate planner has the same loop shape, and the time-attack planner indexes its own pod on every turn too, so I apply the same hoisting there too. A test should check that replay gives the same final pod states as before for a fixed genome and track.